When the program writes an XML file with Windows line ends, a line break inside the user's own text does not always come out as CR LF. Text that already holds CR LF probably ends up as CR CR LF, and a lone CR stays bare. Every line break in written files should be exactly CR LF, as the game files expect.

StringWriter gathers pugixml's output and, in CR LF mode, puts a '\r' before every '\n' it sees, one write call at a time. That is fine for pugixml's own indentation breaks. User text inside elements, though, may already carry CR LF or a lone CR. The first then gains a second CR, and the second is left bare. So blind widening is not enough. I need to normalise LF, CR and CR LF alike to CR LF. The catch is that pugixml hands the text over in chunks. A CR can end one chunk while its LF starts the next, so a per-chunk function would see a lone CR and a lone LF and emit two breaks. That is why I keep a stateful CrLfWriter as a member of the writer and feed it each chunk, rather than converting each chunk on its own. It should probably live in a shared LineBreaks header that the mod-info JSON writer can also use. The plain LF path still appends the chunk unchanged.

Tests should write a record whose text holds LF, CR and CR LF. They should then check that bareLineBreaks finds none in the output. They should also check that an existing CR LF does not become CR CR LF. A CR LF that falls across a chunk boundary is worth a look too. I still need to check whether pugixml escapes CR in text or attributes, since that decides what the normaliser actually receives.